Xbox consoles and Windows Media Player will not browse our media server. Before browsing they look for the Microsoft media receiver registrar service, and our device description doesn't offer it. The server should advertise that service, serve a description of it listing its three actions (IsAuthorized, RegisterDevice, IsValidated), and accept control requests for it, so these clients will go on to browse.

Today the device description lists only ContentDirectory and ConnectionManager, each with an SCPD built from the action and variable tables through the shared scpd helper. Microsoft clients probably give up when they don't find X_MS_MediaReceiverRegistrar:1 in the serviceList. I'll append a third service entry after ConnectionManager. It points to X_MS_MediaReceiverRegistrar.xml and a /Control URL, and its eventSubURL stays empty. I'll build its SCPD the same way the other two are built, through a cached registrar_scpd(), and not write a hand-made XML string. I'll register handlers for serving it and for control, and add the three actions to the SOAP action table.

The registrar has no evented variables. Every state variable gets false for sendEvents, including the four *UpdateID ones, so that the SCPD doesn't claim eventing the description doesn't offer. The test checks four things. The exact service fragment sits right before </serviceList>. The SCPD parses. Its actions come out in the order IsAuthorized, RegisterDevice, IsValidated. The text sendEvents="yes" appears nowhere in it.